The recorder has no way to tell whether the microphone is actually delivering audio. READY is printed as if live audio were flowing even when the device never delivers a frame. A device that stops delivering mid-take goes unnoticed, and the TAKE line's "gaps" is always 0. When the system moves capture to a new default device, nothing reports it. The recorder needs to know when audio really arrives, including while paused or past the length limit, and when the device has been rerouted. Then it can report the recording device honestly and count real losses.

Right now OnCaptureFrames enters the capture gate and then returns early in two cases. One is when `paused` is set. The other is when FramesWithinLimit leaves nothing to write. Otherwise it writes the block to the encoder, feeds the take account, publishes progress and stores the peak level in `pendingLevel`. None of these paths records that the device delivered frames, and the device config leaves `notificationCallback` unset. The main thread therefore cannot tell a live device from a silent or dead one. It also cannot tell that miniaudio has moved the stream to a new default.

I'll add a running frame count to the bridge. The callback bumps it by the full `frameCount` on every call that gets through the gate, whether the block is written, dropped for a pause, or cut off by the limit. Counting only written frames would be wrong. A paused take, or one that has reached its limit, would look dead even though the device is fine, and the main thread's loss detection would raise false alarms. To do this I'll restructure the callback. It computes `frames` as zero when paused, or else as the within-limit count. It does the write, account, progress and level work only when `frames > 0`, then counts and leaves the gate on a single path. This also removes the duplicated LeaveCaptureGate calls. The write-before-level ordering and the "no retry" behaviour stay the same. The checks that return before the gate for a missing bridge, samples or encoder probably stay ahead of the count, so those calls must leave it at zero. The increment uses release order so a reader with acquire order sees the frames as delivered.

For rerouting I'll register a notification callback in MakeCaptureConfig. It finds the bridge through the device's `pUserData`, guarding against a null notification, device or bridge. It sets an atomic `rerouted` flag only for `ma_device_notification_type_rerouted`. Started, stopped, interruption and unlocked notifications are ignored. The callback runs on a miniaudio thread, so it only raises a flag. Printing or reopening belongs on the main thread, which polls each tick. InitCaptureBridge must reset both new fields, so a reused bridge starts at zero frames and not rerouted.

Beyond this file, the header comment for OnCaptureFrames should mention the counting, and the new notification function needs declaring. The recorder will wait on the count before READY, and it will follow the device through losses and reroutes. That replaces the fixed zero for gaps.

The tests should pin down several things. The config's notification callback should equal OnCaptureNotification. Three written blocks should leave the count at three times the block size. Calls without samples, encoder or bridge should leave it at zero. Of all the notification types, only rerouted should set the flag. Paused and past-limit blocks should still never reach the file.